The game keeps no record of how a player is doing. Nothing counts games started or won, no best or average times are kept, nothing tracks the daily puzzle streak, and a fast finish goes by without comment. Players want a Statistics entry in the main menu. It should give, for each board size and level, the games won out of those started, with the best and average times once there has been a win. It should also show the daily puzzle streak and the longest one. When a game is won in a new best time, the game should say so. All of this needs to work through the translation catalog.

Right now the only spoken duration is `played`. It splits seconds into hours, minutes and rest. It says hours plus minutes once there is at least an hour, minutes plus seconds under an hour, and seconds alone under a minute, and it drops a zero part whenever another part is said. It wraps the result in one of two catalog strings, "Playing for %1$s." or "Playing for %1$s %2$s.", and it picks between them right at each return. The new statistics texts need the same duration words without the "Playing for" frame: a tally with best and average times, and a new-best announcement.

I'll pull the splitting out into an anonymous-namespace helper, `duration_parts`, that returns one or two already-pluralised pieces. Then `played` chooses its one-part or two-part template from the vector's size, and the strings in the catalog stay the same. A new public `duration` joins the parts with a space through `append`. The other way would be to have `duration` build "X Y" and feed that into the one-slot "Playing for" string. That would fold two translatable templates into one, and it takes away the translator's control over how the two parts combine inside that sentence. So I'm keeping both templates for `played`.

The board-and-level phrase, "9x9 medium", goes into a second helper, `size_and_level`. It uses a small array of catalog words indexed by `sudoku::Level` cast to int: "any level", easy, medium, hard, expert. That order has to match the enum, so it still needs a check against the Level definition. The TRANSLATORS note explains that these are level names as they appear after the board. The side number is formatted with `number` on both sides of the "x".

`games_tally` takes an optional best time. Before any win, the line says only "won of started" and leaves out the best and average times, so an average of zero is never spoken. `daily_streak` is pluralised on the current streak only. The longest streak is a bare number, so a current streak of one reads "1 day in a row". `new_best_time` uses the same size-and-level phrase plus `duration`.

Outside this file, the texts header declares these functions along with `statistics_item` and `nothing_played`. The Session starts counting games from `new_game` and `enter`, and counts wins in `handle`, pushing the new-best line when a win sets one. Tests should pin `played` output to exactly what it produces now in all three ranges. They should also pin `duration` for 40 seconds, for an exact number of minutes, and for one hour five minutes, where the seconds are dropped. Beyond that, tests should cover the tally with and without a best time, singular and plural streaks, and the size-and-level wording for every level.